When a removed track's file shows up again, the library sometimes restores the wrong track's play counts, ratings and history. Two cases cause it. A different recording can sit at the same path, since generic names like "Track 01.flac" get reused. Or a file that merely resembles a removed track can match it by signature alone. Bringing a track back should need real evidence that it is the same recording.

Today RemovedTracks::takeBack first looks for a kept track with the id the fresh file carries. Failing that, it takes the newest kept track at the same path with no further check. Failing that, it takes the newest whose TrackSignature key matches within a local kSignatureTolerance of 2.0. The path fallback is the bad one: a place alone says nothing about what recording is in it. The signature fallback is weaker evidence than I want for this list. I'm moving the rules for what counts as the same track into a shared TrackIdentity. The scanner's movedFrom already uses that tolerance and now reads TrackIdentity::signatureTolerance. That way both places agree instead of each keeping its own 2.0.

Here the id lookup stays first. The path lookup then only accepts a kept track when TrackIdentity::givesBack(kept, fresh) holds. Per the header, that means its signature matches the file's. The signature-only fallback goes away, so m_byKey and its index building go too. I'll update the header comment to match. Tests should pin three things: a different recording at a remembered path is not given back, a matching signature at the same path is, and an unrelated path with a matching signature no longer is.